A wait that the kernel reports late is meant to come off only the interval right after the one it was reported in. Today any part that does not fit is carried on from interval to interval, capped but never dropped. A tree that waited once and then stays busy keeps losing charge for work it really did. It should lose it no further.

In the branch that takes waits off, advance() adds the carried m_lateWaitNs to the newly held-back wait from heldBackNs() and subtracts m_unchargedNs. It takes off as much as fits in wallNs minus busiestNs, then stores the whole remainder back into m_lateWaitNs, capped at LateWaitNs. So a leftover that finds no room in the next interval, for example because the tree is fully busy, rolls forward again and again. It eventually comes off some later interval of real work. That contradicts the intent of not taking overlapped waits off the work that follows them.

I will keep the two amounts apart. The wait carried from the last interval gets the room first, and whatever of it does not fit is dropped. Only the wait reported now is reduced by the uncharged time, fills the room that is left, and carries its remainder for exactly one interval. The charge itself is still limited by wallNs and the per-core spread. The header comments on the class and on m_lateWaitNs need rewording to say "the next one" rather than "the intervals after". A test should report a wait larger than its interval, follow it with an interval that is fully busy, and then one partly idle. It should check that the carried wait is not taken off that last interval.